Input and message dialogs are not positioned well when they appear. If a dialog has no parent window, it is never centred at all and ends up wherever it happens to land. Even when it has a parent, it is centred before the window manager adds its frame, so it sits slightly off-centre. Dialogs should appear centred over their window, or over the screen when there is no window, with the frame included.

Today `centraSobreSuVentana` looks up the dialog's owner through `parentWidget()->window()` and returns early when there is none. So parentless input boxes and message boxes are never moved. When there is an owner, the function moves the dialog so that the centre of its `ui::outerGeometry` meets the centre of the owner's outer geometry, then calls `ui::fitToScreen`. It runs once, from `showEvent` in `CajaEntrada` and in the message box class. At that moment the window manager probably has not framed the dialog yet, so the outer geometry is really just the client area. The frame that arrives later shifts the dialog off-centre.

I'll build a target rectangle first. It is the owner's outer geometry if there is an owner. Otherwise it is the `availableGeometry` of `caja.screen()`. If I get no valid rectangle, I still bail out. The move arithmetic stays as it is, along with the `fitToScreen` clamp. For the frame, I centre once right away and once more from a zero-delay `QTimer::singleShot` that uses the dialog as its context object. That way the second call is dropped if the dialog is destroyed first, which matters because the lambda captures it by reference. A zero-delay timer may not always fire after the window manager has framed the dialog, but it avoids waiting on fixed delays. Both `showEvent` overrides switch to the new helper. A test should check that a parentless dialog ends up centred on the available screen area, and that a parented one stays centred over its owner after the event loop has run.